Today the mail settings in the MAIL section of nfseConfig.ini are only usable from inside a full engine session. Once a city's configuration has been loaded, they are used for sending the taker's e-mail. There is no way to send a note's PDF and XML by e-mail from the command line, and no way to check the server settings, without setting up a city. We want a command-line way to send chosen files to a given address using exactly the settings the engine would use, and to print the server's answer. It needs to work on a machine with only the MAIL section configured.

Right now LerConfiguracoes reads the city's own keys (Senha, TimeOut and the rest) and then fills m_EmailSettings in place from the MAIL section: server, sender, recipient, authentication, IsContentHTML and a TimeOut that defaults to 30000. EnviarEmail also does two jobs in one body. It turns m_EmailSettings, plus m_IgnoreInvalidCertificates, into an engine::MailSettings, and then it resolves the attachments and sends. So the only way to reach the mail code is to load a whole configuration and call EnviarEmail. A command that only wants to mail files cannot get the MAIL values, or the transport settings built from them, on their own.

I'll split both pieces out instead of copying them into the command. I'll add a free function, ReadEmailSettings(ini), that returns a TmvlEmailSettings read from MAIL with the same keys and defaults, and have LerConfiguracoes assign its result to m_EmailSettings. I'll add a const member, MailSettings(), that builds the engine::MailSettings the way EnviarEmail does now, and have EnviarEmail call it and keep its attachment resolving. Writing a second reader or builder in the command would let the two drift apart. The point is that the command and the engine send with identical settings.

The new mail command can then read nfseConfig.ini, assign the MAIL settings into EmailSettings(), take MailSettings(), override subject and message, and send through MailSender directly. It has to check that the config file exists, since without a city nothing else will report it missing. Behaviour should not change: IgnoreInvalidCertificates still comes from the instance, and TimeOut still defaults to 30000. A test should load an ini with a MAIL section and check that ReadEmailSettings matches what LerConfiguracoes stores. It should also check that MailSettings() carries TimeoutMs, IsContentHtml and the certificate flag through.